Every input today is forced into 16-bit stereo 44,100 Hz before processing. That means rounding and clipping high-resolution sources, and clipping anything above full scale. It throws away headroom and precision that matter most when the sound then goes through a loudness stage.

The canonical form should also be able to carry 32-bit float samples. A 16-bit stereo 44,100 Hz PCM input should still pass through exactly as 16-bit. The codec helper's decode and encode orders need to say which sample type is wanted or being handed over.

Right now the shared header defines the canonical form as a plain 44-byte-header WAV of 16-bit stereo samples at CANONICAL_RATE. The helper's decode takes only a NAME. Its encode takes FORMAT, the target shape, OFFSET and SOURCE_FRAMES, then LUFS and DBTP, and it assumes the source bytes are 16-bit. The decode routine rounds to 16 bits and clips to -32768..32767. Float sources, 24-bit sources and anything resampled lose resolution or get clipped before any processing happens.

I want the canonical WAV to carry either format 1 with 16 bits or format 3 with 32 bits, where 1.0 is full scale. Decode gets a SAMPLES order. "auto" keeps 16 bits only for an input that is already 16-bit stereo 44,100 Hz PCM and gives floats for everything else. "float" forces floats, for when a loudness stage follows. Encode gets a SAMPLES argument of "int16" or "float", placed after SOURCE_FRAMES and before LUFS and DBTP. This is a positional change, so whoever spawns the helper probably has to be updated in step.

The alternative would be to switch everything to float. I'm not doing that because it would change the bytes of the common 16-bit path and double its size for no gain. Readers of a canonical file should not trust the helper's word about the type. They should learn it from the header itself. So I'm adding a small inline check on header bytes 20–21 (format) and 34–35 (bits per sample). It maps 1/16 to int16 and 3/32 to float32, and it returns false for anything else, such as format 1 with 24 bits or format 3 with 64 bits, so callers can reject those files. A matching token function keeps the strings in the orders in one place. Both functions need SampleType, so the header now includes the samples header from dsp.

Other code has to follow. Padding and the half-block sizes in the processing path scale with the sample size. The copy of the sound converts int16 to float, which is exact because s/32768 is representable. Silence is zero bytes in either type. The resampler quality becomes selectable.

Tests should pin down the following. The header check accepts exactly the two combinations and reports the right type. The token round-trips. A 16-bit stereo 44,100 Hz input under "auto" comes out byte-identical to before. Other inputs under "auto", and every input under "float", come out as format 3. An encode given "float" reads 4-byte samples at the offset it is told.